Hosts that merge results from several domains have no way to get the collection and term counts they need for BM25-style fusion. The kit passes on only scores and ranks, even when the engine has counted everything. When a domain asks for statistics with the value "bm25", the host should receive what the engine counted. That means one collection entry per domain, placed in that domain's first document, and per-hit lengths, term frequencies and a digest. The entry should appear even when the domain has no hits, but never for a domain that failed. Counts that are incomplete or do not fit the query must be left out, never half-written.

Today the test's Notify callback keeps only a count of the hits, the first hit's error and the last hit's "more" property. The fake engine's search fills in ids, descending scores and "more" and nothing else. So nothing in the kit or its tests carries engine-side counts to the host. The kit already writes a "source-rank" on hits. Beyond that, a host combining several domains has only scores that cannot be compared across engines. Fusion needs document counts, average length, document frequency per term and, per hit, length and term frequency.

My plan is to keep the counting in the engine and the writing in the kit. The engine reports a statistics value, with documents, total length, df per required term and a known flag. Each hit can carry counted, length, tf and digest. The kit turns these into properties, but only for domains whose query asked for "statistics". The entry goes at the front of the domain's first document, with score 0 and a "statistics" property naming what was asked. It counts toward that document's hits, so the first async document holds 21 entries: the entry and 20 hits. Across domains in one sync document, each domain's entry comes before its hits. Plain domains still get only "source-rank", with no "bm25-length", "digest" or "statistics".

The format needs care. The test builds the query from b, a and B. The df key list should be folded and sorted, "a=2 b=1", and a word that repeats after folding keeps its first term's value. The average length is written as 10/3, "3.33333". A hit's tf uses the same folded keys, for example "a=1 b=0". A query word like "!!!" yields a plan with no required terms. There the kit should not search, but it should still get collection statistics from a separate engine call, which I am adding as CollectionStatistics. The entry then carries an empty "bm25-df". A word that simply has no hits still gets its entry from what the search returned. The test pins this down by counting exactly two collection calls for the "!!!" runs, one async and one sync.

A domain that fails gets its error hit and no entry. If a hit's tf list is shorter than the plan's required terms, the kit must drop that hit's tf and length rather than pair counts with the wrong words. The test covers this with badCounts, which gives each hit one term too few.

On the test side, Report gains the full found vector so properties can be inspected. The fake engine gains a Collection helper, three documents of ten words with "a" in two and every other word in one, plus a collections counter and a badCounts switch. The test then resets count to 45 so the later tests are unaffected.

The other parts still need a look and will change with this. Those are the new Statistics header, WantsStatistics, the new fields on Hit and on the engine's result, the default CollectionStatistics in Engine, and how the kit folds and orders df keys. I also need to confirm that the entry does not shift "source-rank": the last hit of the second document should still be rank 40.